The handheld tool can read and write Address Book, Memo Pad, Mail and To Do List records, but it cannot read or write Date Book appointments. Users cannot list events or add one, for example with `handheld --folder ~/palm add event --description Meeting --date 2026-12-08 --start 09:30 --end 10:30`. The tool should parse and produce Date Book records in the handheld's own byte layout. That covers times, date, alarm, repeat rule, exception dates, description and note. An event that is read and written back unchanged must come out as the same bytes, so syncing never corrupts what the handheld stored.

The records file already holds a parse and pack pair for each supported application, ending with the To Do pair. These share helpers: fail for error reporting, getU16 and appendU16 for big-endian words, and takeText for NUL-terminated strings. The Date Book is missing. The header now declares EventRecord, its flag constants, Ymd and three entry points: parseEvent, packEvent and unpackDate. My job in this file is to implement them.

The layout starts with an 8-byte head: four time bytes, then a u16 date, then a u16 flag word. Each flag in kEventParts promises a part, and the parts follow in a fixed order. Alarm is 2 bytes. Repeat is 8 bytes. Exceptions are a u16 count followed by that many dates. Description and note are each text ending in NUL. The order is alarm, repeat, exceptions, description, note, not the order of the bit values. Note is 0x1000 but comes last, so the code must follow the documented order and not iterate over the bits.

For parsing, I refuse a record shorter than 8 bytes. After that, a small lambda checks that enough bytes remain before each fixed-size part. It compares `data.size() - at` against the needed length, which cannot underflow because `at` never passes the size. For exceptions, the count is read first and then 2 × count bytes are required, so a count larger than the remaining bytes is refused. Text parts go through takeText, and a missing terminator gives an "ends inside its description" or "ends inside its note" error. Bytes after the last part are ignored, as the header says. I fill a local record and assign it to `out` only on success, so a failed parse leaves the caller's record untouched.

Round-tripping bytes is the main goal. For that reason the record keeps dates as raw u16 values and keeps the repeat's two reserved bytes. Flag bits outside kEventParts go into otherFlags. When packing, I rebuild the part flags from which optionals are present and OR in otherFlags with the part bits masked off. I could have kept the raw flag word and trusted it, but then a caller who sets `alarm` without touching the flags would produce an inconsistent record. Deriving the flags from the data avoids that.

There are two edge cases when packing. First, the exception count is a u16, so I clamp the vector to 0xFFFF entries, and the written count always matches the dates that follow. Second, a NUL inside the description or note would cut the text short for any reader, so I write only up to the first NUL. Taking `std::min(size, find('\0'))` handles npos, and I need `<algorithm>` for std::min. unpackDate only splits the bits: year 1904 plus the top 7 bits, month in the next 4, day in the low 5. It does not validate the date, as its comment says.

Tests should check the reference bytes for a record with every part present: the head, the flag word 0x7C00 and the parts in order. The bytes should parse back and pack to the same string. Truncated records should fail at each promised part with the expected message fragment, and so should an exception count that overruns the data. I would also like tests for clamping of oversized exception lists, for cutting text at an embedded NUL, and for otherFlags being preserved. The command-line side, meaning the event app entry, the DatebookDB creation and the text formatting, is changing alongside this and relies on these functions.